While an upload runs, the upload list does not show the recording's status change until the page reloads. A stopped re-upload of an already-uploaded recording should not show as not uploaded. The row should show its status right away. A refused row should be queueable again.

Today handleTransferEvent shows the progress bar on Started. On finished, failed or stopped it hides the bar and calls reloadShownPage. The row's status in m_records and m_rows stays stale until the query returns, so the list says "not uploaded" during an upload and for a moment after it. I plan to give the page a helper, showRunningStatus, and a runningRow lookup of its own. The header needs the transferqueue include for the Row type. On Started, the helper records which recording is running in m_running. It has to be captured then, because a cancelled entry has left the queue by the time its final event arrives.

The helper then patches the matching row, matched by file name and device number, to 1. It writes 2 on finish and 0 otherwise. The catch is a re-upload of a row already at status 2 that gets stopped. Writing 0 would be wrong, so I keep m_statusBeforeUpload and restore it when it is above 1. I also hide the Status item at the end. The queue opening and the reconcile move out of reload into search and into the login path, so rows left as "uploading" are fixed before they are listed. Tests should pin three things: the row shows 1 on start, shows 2 after a finish, and a stopped re-upload keeps 2.